Clicks that land on a stage past the last step are handled inconsistently. The battle actions stop a debug build and pass over the click in a release build. The story narrations (intro and both endings) instead ignore such a click silently, or just fall through. The reward sequence after a victory should get the same guard. I want every stepped sequence to treat an out-of-range stage the same way.

Two smaller problems should be fixed while we're here. The "stat plus roll reaches 100" check is written out by hand in several places. The 50 ms timer tick appears as a bare literal. Each should be stated once.

Today the battle code keeps its own UnreachableStage, which calls Q_ASSERT_X with the "BattleStage" label and the message "a click reached a stage past the last". The story steps have their own handling. IntroStep and EndingBStep do nothing once StoryStep passes the line count, and EndingAStep has a bare default that breaks. To share the guard, I'm moving UnreachableStage into this common file beside ChangeScene and SetTimerInterval. I'll relabel the assert after the function itself. The message text stays exactly the same, because the debug death tests match on "stage past the last". The battle file then loses its local copy. The story file gains an include so its narration step can report an out-of-range stage the same way.

The "reaches 100" test is currently written three different ways. Contest sums in int64_t. The player and enemy idea bursts cast Reason to int64_t before adding BurstRoll. StartDiceRoll keeps an int64_t random value and adds BurstChance. The widening matters: a stat near the int32 maximum plus a roll would overflow in 32 bits. A shared helper has to keep doing the sum in 64 bits, and I'd rather write that once than trust every call site to cast. In StartDiceRoll the roll can then become a plain int32_t, since Random(100) fits easily. The title and dice timers both use 50 ms, so they get a named tick interval in place of the repeated literal.

For tests, the reward sequence should get the same check the battle stages already have. Stages such as -1 and 7 are worth trying. A release build must leave RandSeed unchanged, play no sound, and keep offering RewardStep. A debug build must die with "stage past the last". The narration should probably get the same check for a step beyond its close. The existing burst and contest tests should pass without any change.